When a game is appended to a board column, or several selected games are moved into one, its order is set to the column's game count. Once orders have gaps or exceed that count, a newcomer can tie with or land before existing games. Added games should always go last.

Today `appendToColumn` and `moveSelectedGames` set the order to `games().size()`. That is only the end of the column if orders run densely from zero. After deletions or manual reordering it can equal an existing order or fall below the highest one, so the new game does not sort last. The column should answer what its end is, probably by keeping its highest order cached. That cache goes stale unless the column hears about every order change. So `setOrder` in the header stops being an inline `assign` and becomes out of line. It tells the column first, and only when the game has a column, `isLive()` holds and the value actually changes. Then it assigns, so anyone reacting to the field change who asks for the end gets a current answer.

In the bulk move, I look up the end once, for the first game that actually moves, and then add one for each further game. That gives consecutive orders without asking again each time. Games already in the target are skipped before the lookup. The end query takes the game itself, probably so its own old order is left out; that needs a check. Tests should cover appending after a deletion (order above the current max), a bulk move giving consecutive orders past the max, and observers seeing a correct end during the change notification.